The toolbar offers no way to print the delivery sheet. Operators have to reach it some other way. Add an always-enabled toolbar button for the delivery sheet on F11. Its tooltip should spell out "Hoja de reparto (F11)", because the short caption alone is unclear.

The Ribbex header comment describes the toolbar as one button per command key. Each button has its own picture and a Spanish tooltip naming its function key. Switches 10 to 17 enable five of the buttons, and PLANILLA, CANCELAR and CERRAR are always enabled. A delivery-sheet command means a new HOJA entry in the button table. It takes F11, no switch, and a fuller tooltip name, because the caption "Hoja" is too short to say what it does. Tying it to a switch doesn't make sense: the spare switches 13, 16 and 17 exist, but the sheet should be printable at any time, like the planilla. The form also needs to route HOJA to its print routine, and the icon drawer needs a picture for the new key.

This header comment is part of that work. It lists the always-enabled buttons, so it has to name HOJA and say it is the delivery sheet. The line about function keys being routed through KeyDown still holds for F11. Tests should pin down the key order with HOJA between PLANILLA and CANCELAR. They should also check that the tooltip reads "Hoja de reparto (F11)", that function keys stay unique, and that HOJA stays enabled whatever the switches are set to.